The command-line whole-picture run prints its round-trip line by formatting the counts itself. Any other place that shows the same round-trip numbers must repeat that formatting and can drift from it. The line should come from one shared place, so every view prints identical text.

Right now `Run` calls `ConvertWhole`, and when `options.roundtrip` is set it prints five fields with a printf and `PRIu64` macros. The fields are `trip.unchanged`, `trip.offBy1`, `trip.offBy2`, `trip.offBy3OrMore` and `trip.largest`, space-separated and ending in a newline. That format belongs to this file alone. The panel views probably want the same line, so I'm moving the formatting into a `RoundTripNumbers` function beside them in views/PanelViews.h, and the CLI prints its result with `puts`. I prefer that to copying the printf into the views or exposing a format string, because one function returning a `std::string` serves both the console and the panels. With the printf gone, `<cinttypes>` is no longer needed here.

`puts` adds the newline itself, so `RoundTripNumbers` must not end with one, or the output would gain a blank line. The function needs to keep the same field order and single spaces, and print the unsigned 64-bit counts without truncation. A test should run a round trip with known counts and check that the printed line matches the old one byte for byte, including large counts and a single trailing newline.